In a quoted string that its line end may cut, a literal part that really runs over a line end is still reported as a one-line string. An example is shell text "$$(a\r\nb)", where the search for the string's end treats $( as code across the line end. That part should come out as a block string that keeps all its bytes, so tokens stay accurate about which text spans lines.

Inside `emit_interpolated`, the `literal` helper picks TOKEN_BLOCK_STRING only when `!one_line && spans_lines(x, y)`. So for a one-line string, every literal part is a plain TOKEN_STRING, whatever it holds. The aim of `one_line` was narrower: only the line end that cuts the string should stay outside any span, as for a string without code. A literal that reaches a line end in its middle, because the end search walked through code over a line end, is truly multi-line and is wrongly flattened.

I will drop the blanket exclusion. When `one_line` holds and the literal ends at `e`, I check `spans_lines` only up to `y - 1`, which leaves out the final byte. Otherwise I check the whole of `[x, y)`. The existing CRLF cases, such as "}\r" and "\"a\r", must stay plain strings, so the cutting `\r` must not count. The comment on `one_line` needs rewording. The new test uses a shell-like syntax, so that `"$$(a\r\nb)"` gives an empty word, a string `"` and then a block string `(a\r\nb)"` that keeps every byte.